The bulk PIN extractor needs a configurable place to create its dated extract folders. Today there is no setting for it. Users should be able to set an ExtractFolder setting. When it is unset, it should default to "Larkvane Extracts" in the user's home folder. Extracts should never end up wherever the current folder happens to point.

The settings file keeps one table of SettingDef entries, each holding a key and a literal fallback. Each accessor reads its entry through Read, which calls Value with that key and fallback. That pattern does not fit this setting, because its default depends on the user's home folder and cannot be a compile-time string. So I give the table entry an empty fallback, with a comment explaining that the real default is worked out at run time. ExtractFolder calls Value directly with the fallback built from QDir::homePath(). Keys stay in the table, so callers never spell them.

I also have to decide what to do with a value that is present but relative. Resolving it against the current folder would make the destination move whenever a file dialog changes that folder. So anything that is not absolute falls back to the home default. An absolute value goes through QDir::cleanPath, so trailing slashes and ".." segments are normalised. A value that is set but empty also counts as relative and therefore falls back.

The header needs a declaration with a short comment. The extractor probably needs to switch to this accessor, which still needs a look. Tests should cover four cases: the default when unset, an absolute value passing through cleaned, a relative value falling back, and an empty value falling back.